The form restyler test fixture has no collapsible expander control, so nothing checks that an expander on a form picks up the restyled font and colours like the other text controls. Nothing checks either that it still toggles when its header is clicked after the first restyle pass. Add an expander titled "Details" to the fixture's form, include it among the text controls checked, and confirm that clicking its header strip toggles it. This matters because a restyle that breaks a section header's click handling would otherwise go unnoticed.

The RestylerTest fixture builds a form with an edit, memo, button, label, check, radio, spin, number box, tree, log and chart. TextControls() returns the eight text-bearing widgets, and presumably the first-pass test walks that list to check fonts and colours. An expander is a text-bearing control too, since its header shows a caption. So the lightest way to cover its styling is to append it to TextControls(), not to write a separate font assertion for it. Whatever the loop checks for the others will then apply to the expander as well.

I create the TExpander in SetUp with the caption "Details", parent it to the form, and give it geometry (360, 0, 200, 60) before the chart is created and the form is shown. I store it in a nullptr-initialised member like the other controls. Its header needs to be clickable, so I click inside that strip in FirstPassGivesFontsColoursMenusAndPatches at point (50, 10), after the patch assertions and before the restyle-only pass. Then I expect IsExpanded() to be false. That means the expander probably starts expanded, and that default still needs checking against the TExpander header. The click location has to fall inside the header strip's height, which is also worth confirming there.

The test should pin down two things. The expander receives the same restyling as the other text controls. And after RestyleFormControls has run, a mouse click on the header still changes the expanded state, so neither restyling nor any control patching has swallowed the header's mouse handling.